When a Send run ends before the mail server is ever reached, the user gets more than one box. There is the box that says why the run stopped, such as no password at hand, settings that cannot make a session, or a send journal that cannot be written. Then a final box of figures follows, for a run that never happened. The wanted outcome is that a run stopped this early shows exactly one box, the one giving the reason. No entry's status changes, the server gets no commands, and the result says that the run never began.

Today, SendController::Run returns early when PrepareSession or OpenJournal fails. It sets notReached from the selection but leaves nothing on the result to tell "never began" apart from an ordinary stop. The journal's Started check inside Connect is in the same position: it shows its failure text, sets journalFailed, and returns. It also blanks the status pane instead of showing the selection again. Whatever writes the closing summary probably can't tell these runs apart from ones that reached the server, so it adds its figures. That is why the journal test currently only asks for at least two messages.

I want a notBegun flag on SendRunResult, set on both early exits, and the summary box suppressed when it is true. A per-cause check would only hide a symptom, and any new pre-flight failure would need its own special case. The declined path for attachments is a different thing: it is the user's choice, so I leave it to declined. In both Connect exits I replace the empty status text with ShowSelectedCount, so the pane doesn't go blank. Where the summary is suppressed still needs a look in the controller's reporting code.

The test should loop over three causes: a user name with no password, a Security value that makes no session, and a directory sitting where the journal file should go. For each cause it checks that notBegun is true, that connected is false, and that the server recorded no commands. It also checks for exactly one message box containing the reason and for all statuses still StatusNone. After each case it removes the journal path so the next one starts clean. The existing journal test should tighten to exactly one message.